When a timetable is printed from the print preview to a file, such as a PDF printer, the dialog proposes no useful file name. Users have to type one each time. The proposed name should describe what is being printed, for example a class's timetable or the whole school's timetable.

Right now ToPreview builds a QPrinter, runs SetUpPrinter and opens a QPrintPreviewDialog. Nothing gives the printer a document name, so when the user prints to a file from the preview, the print dialog has nothing meaningful to base the file name on. The caller knows what the pages are, so PrintTarget's Preview kind needs to carry a name. PrintPages then passes the target to ToPreview, and ToPreview calls setDocName on the printer only when that name is non-empty. I deliberately don't set an output file name on the printer. That would be the obvious way to pick the name, but it would turn the preview's print button into a PDF export and hide the real printers. Setting only the document name leaves normal printing alone.

The print window has to pass the choice rather than just its code, so it can build the name from the scope. A single class or teacher gets the chosen label followed by "课表". The all-classes, all-teachers and school scopes get fixed names. The test should intercept the preview dialog, read printer->docName() for each command, and check it against the expected name.